When an operator names the serial adapter by a stable link such as /dev/serial/by-id/..., and a second instance of the program names the same adapter by its plain device path, both instances can open the line at once. They then trample each other's traffic. Opening a device that is already held under another name should fail, just as it fails when both use the same name. The port should still report the name the operator gave. The lock files that the tests look at should match what the program now takes.

Today setPortOpen passes deviceName() straight to QSerialPort::setPortName. On Unix, Qt names the lock file after the path it opens, with "/dev/" dropped and slashes turned into underscores. So a link and the device it points to produce two different LCK.. files. Neither instance sees the other's lock, and both open the terminal. That is the whole cause: the lock is keyed on the spelling of the path, not on the device.

On non-Windows builds I will resolve the name with QFileInfo::canonicalFilePath() and open that target, so every spelling ends up at one lock. Windows keeps the current behaviour, because COM names are not file paths. If the canonical path comes back empty, the device is not there. In that case I return false early with a debug log, and no lock file gets written and synced for nothing. I leave deviceName() untouched so the user-facing name stays the link. Canonicalising at the point of use, rather than when the name is stored, also covers replug: a by-id link can lead to a new terminal each time.

Test helpers must follow. serialLockFileFor should canonicalise and strip "/dev/" the same way. The soak test's ourLocks currently matches on the link's text, which no longer appears in the lock name. It should instead pick the lock files whose first line is our PID, and the expected lock name should be computed again after each replug. The new test should create a pty and a symlink to it in a temp dir, then run both orders. Whichever instance opens first must hold the line and keep its given name, the second open must fail, and once the first closes, the second must be able to open.